The norvalib decode benchmark and the recorder benchmark each carry their own identical copy of the output-record holder that mirrors the tracking facade's capacities. Keeping two copies lets them drift apart. Both benchmarks should use one shared definition so they stay consistent.

Right now the decode benchmark defines a local `Records` struct. It holds the frame number, timestamp, the count fields, and fixed arrays: 20 bodies, skyrods, tools and hands, and 100 markers. Its `outputs()` packs pointers and those capacities into a `norvalib_outputs`. The recorder benchmark has a byte-for-byte duplicate. If the facade's capacities or the `norvalib_outputs` layout change, both copies have to be edited by hand. Missing one would make the two benchmarks measure against different buffers.

I'll move the struct into a shared `decodedRecords.h` header. Both files include it in place of norvalib.h and norvalib_p.h, which the header probably pulls in itself. The decode benchmark's `static Records records` becomes `static decodedRecords records`, and it still calls `outputs()` the same way. The new header needs to stay reachable from both benchmark targets' include paths, which still needs a look. A clean build of both benchmarks is the check, since their behaviour should not change.